Graphics can draw a rectangle of a picture at any scale, but it cannot say whether a given display pixel would end up covered by that drawing. Clicking on things such as plant parts cut from a sheet or grid frames then has to rely on rough boxes, which pick up clicks on transparent areas and miss or misjudge pixels near the display edges and at odd scales. I want an exact hit test that agrees pixel for pixel with what drawing the region would put on screen, at every scale, at the edges and under the clip, without drawing anything.

Today blitScaled does everything in one pass. It returns early for an unloaded picture, zero opacity or a non-positive scale. It clamps the source rectangle to the picture and centres the scaled target on the unscaled position, with its own rounding: 0.5 added horizontally and only 0.05 vertically. It then cuts the target at the display edges, trims the source by the matching amount, and hands both to stretch. A hit test has to land on exactly the same target rectangle and the same source pixel. If I re-derive that arithmetic separately, the two copies will drift, and that odd 0.05 is the kind of detail that gets "fixed" in one copy and not the other.

So I pull the placement out into a const helper, placeScaled, which fills in the cut source and target rectangles and returns false when nothing is on the display. blitScaled becomes the opacity check, then placeScaled, then stretch, with the same behaviour as before. The new regionCovers reuses placeScaled for the scaled case. For a hit inside the target, it maps the probe back to the source with integer nearest-pixel arithmetic: the offset times the source size, divided by the target size. The product goes through std::int64_t so that large pictures cannot overflow. I still need to check that this is the same mapping stretch uses, because the comment there only says "nearest pixel".

Scale 1.0 needs its own branch. There the drawing probably goes through the unscaled blit path, not the scaled one, so the hit test mirrors that instead. A negative source left or top shifts the position and zeroes the edge, and right and bottom are clamped to the picture size. I should confirm that this matches blit's own clamping exactly. Both branches first reject probes outside the clip, and the clip itself is bounded by the back buffer, because drawing never writes beyond either. Finally, a picture without alpha counts every pixel inside as covered. A picture with alpha counts only pixels whose top byte is non-zero. Opacity is not part of the test; it only asks whether a pixel of the picture lands there.

Alongside this, the header needs the public regionCovers and the private placeScaled. ImageBank wants wrappers for single pictures and grid frames that pass the same scale factor the drawing calls use. That factor moves into a shared helper that returns exactly 1.0 for 100 percent, so that 100 percent selects the unscaled branch in both drawing and hit testing.

The test should pin the agreement down directly rather than through hand-picked expectations. I will use a sheet with a transparent background and some opaque shapes, and a region that starts inside it. For each case I draw with drawRegionScaledBy onto a known background under a full-display clip. Then I probe a window around the position and require regionCovers to be true exactly where the pixel differs from the background. The cases should cover scale 1, downscales such as 0.8 and 0.37, upscales, negative positions that push part of the region off the top-left, and a position near the bottom-right corner, so that both the rounding and the edge cuts are exercised.